The settings window has three colour buttons: the clock colour, the PocketBook background colour and the PocketBook font colour. Each handler repeats the same steps. It opens the colour dialog, remembers the choice, paints the two swatches and applies the colour. Because of this copying they can drift apart. The buttons should keep their current behaviour, with that flow written once, so later fixes reach all three buttons.

Today btnSelectColorClick, btnBgdColorClick and btnPBFontColorClick each build a QColor, call dialogs().chooseColor(this, c), and on success store it in colorDialog_, set two swatches and push the colour somewhere. They differ in three ways. The first one starts from shColor1->color(), while the other two start from colorDialog_. Each paints its own pair of swatches (1/2, 3/4, 5/6). The clock one calls clock_->setColor directly. The PocketBook ones call a std::function member only when it is set. I want one private helper that takes the starting colour, the two swatches and an apply callback. It returns early if the dialog is cancelled, otherwise it does the shared steps and calls apply if it is non-empty. The clock handler passes a lambda around clock_->setColor, and the PocketBook handlers pass their function members straight through. That way the existing null check moves into the helper and is kept.

The starting colour must stay per-button, so it is a parameter rather than always colorDialog_. The declaration goes into the class header next to the other private helpers. That header probably needs <functional> and the TColorSwatch type visible, which I still need to check. On cancel, nothing must change: not colorDialog_, not the swatches, and apply is not called. A test should pin down that each button updates exactly its own two swatches and colorDialog_, and that it calls its target. It should also check that a PocketBook button with no callback set still updates the swatches without crashing.